The horizontal pile-interaction path spends time forming every row of the modal field, though its consumer never reads each node's second component. Callers that only need the first and third components want to skip that work, and read-only inputs should take read-only parameters so shared data can be passed without copies.

Right now MODE_RADIAL_H fills all three rows per node for both mode families. For one-component modes, row 3i-1 is set to zero; for two-component modes it is set to a times the second shape entry. PILE_INTERACTION_H calls it with s and then uses only rows 3k-2 and 3k of fm, so the work on the middle row is wasted in the per-pair hot path. I'll add a trailing bool secondRows that defaults to true, so existing callers keep writing every row. When it is false, rows 3i-1 are left untouched rather than zeroed. Leaving them as they are is the point: a caller that passes false must not read those rows. I'll document that in the header. MODE_RADIAL_V gets a similar row switch, oddRows, for its rows 2i-1.

I'll also change the wavenumber and shape parameters to CVecIn/CMatIn, because they are only read. That way the shared mode tables can be handed to concurrent pair runs. A test should check that with secondRows true the output matches the old behaviour bit for bit. With false, rows 3i-2 and 3i should be identical to the true case, and the 3i-1 entries should keep whatever values they held before the call.